While a game is being announced and the entry store is slow to finish that write, requests for the server list block until the write completes. Every lobby polling GIVEME=SERVERS stalls behind one slow ADDSERVER, so a single sluggish store operation freezes the whole directory for readers. The list should keep being answered during a write, returning what was listed before it started. Once the write finishes, the new entry should appear in the list, and the announcement should still succeed with status 200. Readers must never wait on writers.

DirectoryService sits in front of an EntryStore and already keeps a reply cache for the server list. An existing test checks that readers never see the list go back while games are announced. What nobody has checked is whether a reader has to wait when a write is still inside the store. Judging by the symptom, the list path probably takes the same lock, or goes back to the store, while a Put is in progress. The likely cause is that the service holds one mutex across the whole store call, or that it rebuilds the cached document under that mutex. I still need to look at how Handle serialises requests.

The fix I prefer is to let the cached servers document be read without taking the lock that writers hold for their store calls. Writers should publish a fresh document only after their Put has returned. Readers would then atomically load the current snapshot and hold no lock at all. A reader-writer lock is the obvious alternative. I'd reject it because a write would still exclude readers for the full duration of the Put, and that is exactly the stall I want to remove. Making the store itself concurrent doesn't help either, because the service's own locking would still get in the way. Two cases matter. A reader during the write must get the old list, not something half-updated. After the write, the cache must be invalidated or republished, or the new server would never show up.

To make this reproducible I need a store that blocks inside Put on demand. It signals through a promise when Put is entered, waits on a second promise before finishing, and forwards every other call to a MemoryEntryStore. The test seeds one listed entry, sets rate_per_second to 0 so limits don't interfere, and records the list. It then starts an ADDSERVER on another thread and waits until that thread is inside Put. While Put is blocked, it asks for the list on a further thread.

The assertions pin the behaviour down. The reader must complete within a generous timeout while Put is still blocked. The promise is released before the assertions run so a failure can't hang the test. The reader must see the earlier body, the writer must return 200, and a later list request must differ from the earlier one.